A component can now have several commands queued at once, so when a reply arrives its handler can no longer tell which command it answers: the send buffer may already hold a newer command. Reply handlers need the plain text of the answered command, without head or foot framing bytes.

Each component now keeps its queued requests as separate records, and the one that finishes is kept and reached through AnsweredRequest(). Its Buffer is the frame as it was sent: byte 0 gives the end of the content, the text starts at index 1, and a head and a foot sequence byte may wrap it when protocolHead_ or protocolFoot_ is set. Rebuilding the text from the current sendBuffer_ would be wrong, because a later SetASCIIProtocol call has probably replaced it already. So I read the stored frame and trim it, checking SequenceCharByte for the head and for the foot.

Edge cases: a frame with no content, or one where the framing bytes would cross each other, must give an empty string, so I check end > first before each trim. The fallback empty request probably needs a look to make sure frame[0] is valid there. Callers such as the calibration read-back ("kr N") and the terminal echo should use this text. Tests should check that commands sent faster than they are answered each show up once, matched to their own reply.